The list cache source does not follow the project's layout conventions that are being applied across the codebase. Function bodies open their brace on the same line as the signature. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Long boolean chains break after the && operator rather than before it. The cache should match the style used in the service, seeder and header files so the tree reads consistently and formatting diffs stop adding noise to real reviews. Nothing about how the cache behaves should change.

The cache implementation is correct and I don't want to touch what it does. What differs is only how it is laid out. Every member function opens its brace on the signature line: `version`, `usable`, `page`, `storeIds`, `item`, `storeItem`, `counters`, the `WriteListener` hooks `began`, `committing`, `committed` and `abandoned`, `matches`, `clearLocked`, `applyLocked`, and both evict routines. The constructor ends its initializer list with an inline `{}`. Wrapped parameters are aligned to the opening parenthesis. `matches` breaks its condition after the second and third `&&`.

The header and the other translation units are moving to a different layout. Function braces go on their own line. An empty constructor body is written `{ }` on its own line. Continuation lines are indented one step of four spaces instead of being aligned. Binary operators start the continuation line. Where the arguments fit, the whole parameter list moves to a single indented line after the open parenthesis. `storeItem` and `item` get that form. `storeIds` fits on one line once the brace moves down. `page` keeps its break after `offset` but with the fixed indent. I am following what the formatter configuration produces for the neighbouring files rather than hand-choosing breaks. That keeps this file stable under future formatting runs, which is the whole point. Hand-tuning alignment to look nicer would just be reverted by the next run.

The tempting alternative is to leave this file alone until someone edits it for real. That would mix a large whitespace change into a behavioural one later, making that review harder. Doing it now, in step with the header, keeps declaration and definition formatted alike.

The thing to be careful about is that nothing but whitespace and brace placement moves. In particular, `matches` must keep its exact conditions. It requires `change.present` and equal groups, and treats `-1` in `type` or `difficulty` as a wildcard. Only the line breaks in that expression should change. I also need every function signature to stay identical token for token, so the header still matches. The header's declarations are being reformatted the same way but keep their types and names. No default arguments live in this file, so none can be lost.

Other files are changing alongside this one. The header gets the same brace and continuation style. The bank service, its header and the seeder are reformatted too. The service additionally pulls its helpers out of an anonymous namespace into a named one with a private header, and drops default arguments from the definitions. That is separate work; for this file the job is purely layout. I should check that the build's formatting check, if there is one, passes on this file afterwards.

No behavioural test is needed, since the generated code is unchanged. What should pin this down is a clean run of the formatter in check mode, reporting no differences for this file. The existing cache tests should still pass untouched. Those cover page hits and misses, version mismatches, eviction of ids and items, and applying committed changes. Reviewing with whitespace ignored should show no remaining differences beyond brace placement.